Stopping the host from a static destructor is unsafe today, for example from a test fixture or global object torn down at process exit. By then the plug-in list, the stop-hook list and many other function-local registries may already be destroyed, depending on destruction order. Stop then walks freed containers, or hooks touch dead state, and the process crashes or misbehaves on exit. Host::Stop needs to work correctly no matter when it is called during static teardown, with every registry it or its hooks reach still usable.

Right now the loaded plug-ins sit in a namespace-scope global, gLoaded. StopHooks returns a function-local static vector, and the same pattern appears across the host: ObjectModel::Instance, the string and translation stores, open documents and libraries, undo histories, and more. Stop copies the hooks, runs them in reverse, terminates each plug-in, releases the utils and session bosses, clears the plug-in list, and resets the object model and the tables. If some other static object's destructor calls Stop at exit, any of these statics may already be gone, because C++ gives no useful destruction order across translation units. That is undefined behaviour, and it only shows up at shutdown.

The fix I prefer is to allocate each of these registries once on the heap and keep a reference, so they are never destroyed. The memory is reclaimed at process exit anyway, and Stop already clears what it owns, so nothing real leaks. For the plug-in list I also swap the global for an accessor, Loaded, so it gets the same lifetime, and route LoadPlugIn, LoadedPlugIns and Stop through it. I could instead try to force destruction order or register atexit handlers, but both are fragile across translation units. The same treatment has to go to every static that Stop or a stop hook can touch. The selection code holds an InterfacePtr in a static. I'd rather turn that into a plain pointer with a manual Release in AtHostStop, so the stop hook never depends on a destroyed smart pointer.

A test should stop a running host from a static object's destructor and pin down a clean exit. It should also cover a start, stop and restart cycle, so that the plug-in list is empty after Stop and reloading the same plug-in ID doesn't report it as already loaded.